When the host selects a program while the editor is loading a program and sending it to the synthesizer, the selection can land between the load and the dump. The synthesizer and the plugin then end on different programs. The host-slot dialog and the send menu can also name a stale host program. Loading and sending should act as one step, and those displays should show the program the host actually left.

Today every path that changes the edit buffer and pushes it out does so in two separate steps. Examples are applySendChoice, pasting into the edit buffer, and loadSingleProgramFrom: each calls selectEditBuffer, reloadEditBuffer or storeProgramData, then sendEditBuffer, which copies editBuffer() and hands it on. A host program change can run between those calls, or between the copy and the send, so the dump reflects one program while the state moves to another. I will add loadAndSendEditBuffer, which takes the load as a callback and runs it together with the send inside one holding of stateLock. A host selection then comes either before the load or after the dump. sendEditBuffer itself takes the lock, copies hostProgramStore->editBuffer and writes the dump in the same holding. The lock probably has to be re-entrant for this nesting, and I still need to check that. Pasting into a bank stays outside, since nothing is sent.

The host-slot dialog gets its slot from midiCntrState->currentHostProgram at command time, and hostProgramMode is set directly. Instead, openHostSlotDialog takes no argument and asks beginHostProgramMode for the slot after pending host work is done. Closing goes through endHostProgramMode(store). showOverlay's argument then means only the about box's time. The send menu reads the slot name under the lock. A test should show that a host selection issued during a send ends with the synthesizer and the state on the same program.